Our middleware cannot recover an instance from a key alone. Writers, including other vendors' writers, sometimes send dispose or unregister messages that carry only a serialized key or a key hash, never a full sample. We want the key members decoded into a sample of the topic type in both cases. For a key hash, this only applies where the hash is the key itself. A hash is zero-padded past the key, and today's body decoder rejects a final struct whose trailing bytes go beyond padding. So the hash case needs a decode that ignores whatever follows the value.

Right now DecodeCdrBody does three things. It checks that wcharSize is 2 or 4 and builds a CdrReader with the byte-swap flag and the max alignment for the encoding version. It then runs the Decoder with a memory budget scaled to the body size. Afterwards, if more than 3 bytes remain and the sample is a FINAL structure, it treats the leftover as a type mismatch. That trailing check is right for real sample bodies, because writers pad only to a multiple of 4. It is wrong for a key hash, where a short key is followed by zeros up to 16 bytes.

Adding a "strict" flag to DecodeCdrBody would change the signature every caller depends on. I'd rather add a separate DecodeCdrPrefix next to it, declared in the header with the same defaulted options. To share logic, I'll pull reader construction, including the wcharSize validation, into an anonymous-namespace helper, ReaderOf. The budget computation and Decoder call go into DecodeFromStart, which takes the reader by reference so that DecodeCdrBody can still inspect r.Remaining() afterwards. Both entry points then do the same work, and only DecodeCdrBody keeps the leftover check. The budget still uses the full span size, so a 16-byte hash gets the same floor as anything else.

The serialized-key code elsewhere calls DecodeCdrBody on a key-only type, so it keeps the strict check. The key-hash path should use the prefix variant. Tests should pin down three things. A FINAL struct followed by 4 or more zero bytes decodes through DecodeCdrPrefix but still throws through DecodeCdrBody. An invalid wcharSize throws in both. Ordinary bodies decode identically to before.